The pinyin command-line tool reads each character with one fixed reading, so words whose characters change sound come out wrong. 银行 gives "yin hang" correctly, but 行走 gives "hang zou" and 重庆 gives "zhong qing". Users want a `-p` / `--phrases` option that picks readings by word, so that 银行行走 reads "yin hang xing zou" and 重庆 reads "chong qing". It should work with initials and with GBK input, appear in `--help`, and leave the default output as it is.

The library already has a phrase mode, and its tests check words such as 重庆 and 音乐 against a phrase trie. I probably need to expose it on the command line by passing a readings choice down to `IMCode::TextToPinyin`. The block-filter tests already carry `Settings.Readings` in `TFilterSettings`, so the option has to reach those settings and from there every line. I am choosing a single flag over a new `--mode` value because mode is about the output form, not about how readings are chosen, and keeping them separate lets `-p` combine freely with `-i`, `-e gbk` and the length options.

The tests should pin down several cases. In phrase mode, 银行行走 reads "yin hang xing zou", so the trie has to split at word boundaries and not swallow 行行. Traditional 這個會議 should still read "zhe ge hui yi". With `--phrases -i`, 重庆 gives "c q". In GBK, the bytes for 重庆 give "chong qing". Without the flag, 行走 and 重庆 must still come out as "hang zou" and "zhong qing", which guards the default. The help-text test should list "-p, --phrases" in its expected options. One more edge case is a word cut across read blocks or split by a line break, such as 重 followed by a newline and then 庆. It must give the same output for every cut, which the new filter inputs cover.